When a run fails in the compact layout, the panel switches the notebook to the failed thread's page on its own, moving the user away from the page they chose. Also, when nothing in a run could be read, the failure reported is the first one, not the item on screen. The page should stay where the user left it, and the reported failure should match what is shown.

ShowFailureFirst does two things today. For each thread whose status is vxp_HALTED, it puts a "Stopped at" hold on that thread's bar line. Then, when ssize_config and notebook are set, it calls ChangeSelection, picking page 1 if authstatus is vxp_FAILED and page 0 otherwise. The "otherwise" branch means any failed run whose author thread did not fail lands on page 0, whatever the user was looking at. I could limit the switch to cases where the user has not touched the notebook, but that needs extra state, and a failure should not move the page at all. So I keep the hold loop and drop the selection change entirely. The comment above the function loses its note about the compact layout.

The failure cause changes in the same spirit. In vxAuthThread, a run with no author page read now fails with lastfailure. firstfailure is still recorded and is kept for the last line. In vxFFNUpdateNewThread, firstskip becomes lastskip, which is probably the item left on screen. Tests should check three things. In the compact layout, a failed run leaves the notebook selection unchanged. Halted threads still show "Stopped at". A run where everything fails reports the last outcome, not the first.